Each front-end scene, the galaxy interlude among them, spells out the same per-frame bookkeeping in its own Frame by hand, with slightly different boolean arguments. That is easy to get wrong and hard to review. The galaxy scene should let the shared scene frame do this while behaving exactly as before.

Today GalaxyScene::Frame runs the full sequence itself. It calls SceneEntry and SceneBeginFrame(false), builds the GalaxyAnimation and its art, steppers and shared objects, then calls SceneReloadArt. It runs the animation, calls SceneTickClock, checks LeaveRequested for the hand-over, and ends with SceneLeaveStep(*this, false) and SceneEndFrame(*this, false). Story, hall of fame, title and options repeat the same pattern, and their flags differ. I am moving them all onto shared hooks. The false passed to SceneBeginFrame probably becomes countsFps = false in the Scene constructor options. The false passed to SceneEndFrame probably becomes DrawsCursor() returning false, since the animation draws its own pointer.

I split the old body at the points where the bookkeeping calls sat. Prepare creates the animation and loads art. Body reads frontEnd_.galaxy again, which Prepare guarantees exists. AfterClock does the hand-over after the clock tick, as before, so HandOver's reset of secondsInScene stays in its old place. The hooks are private because only the base frame calls them. A test should check that the galaxy frame still counts no fps, draws no cursor, and leaves only after the clock has ticked.